In the ExtendedRows round-trip test, two assertion lines that check curves kept in the history and curves read back from a document are longer than the project's line-length limit. They should be wrapped to fit, with no change to what the test checks.

The test CurvesRoundTripThroughTheHistoryAndADocument loops over the extended kinds. For each row that has curves, it checks that the curves survive two paths. One is the history, via kept->first().extended. The other is a document that is written and read back, via read->runs.first().extended. Each check is an EXPECT_EQ with a streamed message naming the path and qPrintable(kind.key). These two statements run past the width the formatter allows, which is probably enforced by the project's clang-format settings. That makes the file noisy in a format check.

I'll break each statement before the streamed message and put the << continuation on its own indented line, the way the nearby written assignment is already split. Only whitespace changes, so the compared values, the failure text and the test's behaviour stay exactly the same. No other code needs to change, and no new test is needed. Running the existing suite and the formatter should confirm both.